Taps in the embedded personal cabinet currently do nothing. A tap should open its target, either outside the app or as a second cabinet page in a panel over the key window. The partner should be told about anything that opens outside, so they can record it in their analytics.

Today MVKPersonalCabinetManager::openClick is an empty stub, with a comment saying routing waits on the second cabinet page. The manager's constructor only takes the height delegate, so a partner has no way to hand in an analytic event handler. On the test side, CabinetManagerTest::makeManager builds its own bare 375×667 window and makes it key. That means nothing in the test can catch URLs opened through the application or panels presented over the key window. I'm giving the manager an optional MVKAnalyticEventHandler, defaulting to null so existing partners still compile, and a router that openClick forwards to. The router gets the app methods wrapper, the handler, the native URL opener and the app token service.

In the fixture, the window now comes from an ApplicationDriver's foreground-active scene instead of being created inside makeManager. makeManager takes the handler, defaulting to null, and passes it to the manager. The test should tap a hotkey widget and check that both driver.openedURLs() and the handler record the documents URL. It should then open a second page by nativeUrl, check that a SurfaceView panel appears under the window, and check that the handler is not told about it.